The query page's delete button has its own copy of the all-or-none deletion: it collects bookmarks, wraps the removals in a transaction and, on a database error, reopens the result so it shows every record the file still holds. The entry page already has a routine for all-or-none deletion, so the two can drift apart. The result tab order is also written out twice as a private enum, separate from the query filter's own tab type. I want one deletion path and one definition of the tab order, with no change in what the user sees.

Today SpeedButton4Click maps the current page index through a local ResultTab enum. It takes a bookmark for each selected row and deletes them inside a Transaction on DM->ADOCon. On DbError it calls restoreResultRows, which closes and reopens the dataset, and then rethrows. deleteRecords(grid, rows) already does all-or-none deletion for the entry grids. What differs is only how the rows come back after a rollback, and for the query result that means reopening the dataset.

So I give deleteRecords a third argument, a std::function that does the caller's restore step. The header comment should state the all-or-none contract there. The query page then passes a lambda that closes and reopens ds, and restoreResultRows and the Transaction.h include leave this file. I could instead keep both loops and share only a helper for taking bookmarks, but the transaction and error handling are the part worth having once. A callback keeps deleteRecords ignorant of which page calls it. Every existing caller of deleteRecords must now pass its own restore step, and I still need to check each of those callers.

For the tabs, both files drop ResultTab and cast currentIndex() to QueryFilter::Tab. That only holds if QueryFilter::Tab lists Expenses, Incomes, Detail and Balance in the page control's order starting at zero, so I need to check its values. An index of -1 still fails the expense/income check and returns. In shownResultGrid I list every case and return DBGridEh3 after the switch, so an out-of-range value still gets the balance grid as it did under default. ComboBox3DropDown now passes the real tab instead of folding everything that is not Incomes into Expenses. I need to check that QueryFilter::itemList handles Detail and Balance sensibly.

Tests should pin down that deleting selected rows on the expense and income result tabs still removes them and refreshes the entry dataset. They should also check that a failing delete leaves every record in place and shows all of them in the result grid again, and that entry-page deletion behaves as before with its own restore step.